The Game state and the engine use cramped all-lowercase names such as catcursor, catvalue, numplayers, saybuf and litrow. They are hard to read and they don't match the camelCase used elsewhere. I want these fields and functions renamed to readable camelCase everywhere they are used. Behaviour must stay exactly the same.

The review-text builder reads the Game's category cursor and the per-category worth through the old fields catcursor and catvalue. When the state is Choosing and the cursor is within 1..kCategories, it builds the row text. A taken row reads "name, taken, score", and a free row reads "name, worth value". The renames happen in the Game struct and across the engine, the click handlers and the window tests: catcursor becomes categoryCursor, catvalue becomes categoryValues, numplayers becomes numPlayers, saybuf becomes speechQueue, and the view's litrow becomes litRow. Once the struct changes, this file no longer compiles unless it follows, so I update these references too.

This is a pure rename. I don't touch the bounds check, the ScoreCell fallback to "0" or the string wording. I also don't add compatibility aliases, because keeping two names for one field would defeat the point. Other uses of the old names probably still remain in files I haven't reviewed, so I'll search the whole project, including save and load code. The existing tests should pass unchanged apart from the names, and that is what should pin this down.